When the workbench processes a list of unprocessed days, every day builds a fresh past-run cache. A horse that runs on several of those days has its past-run file read and parsed again for each one, which makes multi-day runs slower than they need to be. Within one unprocessed-days run, each horse's file should be read once for all the days it runs on.

Right now Workbench::LoadDay makes a local PastRunCache from progDir_ and passes it to LoadRaceDay. That cache serves the day's load and the all-race run that follows it, then it goes away. ProcessUnprocessed already holds a PredictionBatch for the whole run and exposes it through unprocessedBatch_. That is safe because none of the days' prediction files are written until the batch writes at the end, so a cache kept across those days cannot go stale under the run's own writes. I plan to follow the same pattern. ProcessUnprocessed will own one PastRunCache beside the batch and publish it through a new unprocessedPastRuns_ pointer. It clears the pointer alongside unprocessedBatch_, before batch.Write(). LoadDay will use the kept cache when the pointer is set and call NextDay on it at the start of each day. Otherwise it falls back to a cache it builds itself in a std::optional, so ordinary single-day loads behave as they do now.

I am not making the cache a permanent member. Outside the batched run, a day's prediction files are rewritten while a cache is alive, and a long-lived cache would then hold old data. The header also needs the new member, and LoadAndRunAllRaces gains a matching optional kept-cache parameter. A test should check that days processed with a kept cache give the same comparisons as days processed with a fresh cache each time, including after NextDay drops part of what the cache holds.